Several shape-count preferences are capped far below what the dialogs' nine-digit fields accept. The surface divisions, the cylinder, disk and ellipse segment counts, and the grid object's x and y counts all stop at 1000, while the mesh counts already go up to 999999999. A user who wants a finer cylinder or a larger grid object is silently held back. These counts should accept anything the field can hold. An impossible size should be refused when the shape is made, with a message that names the setting at fault.

The pref_ranges table gives each setting a low and a high bound as strings. A comment above it says that a count with no bound of its own stops at 999999999, the most a dialog field takes. meshx, meshy and subdivision_max_polys already follow that rule. num_surface_div, cylinder_segments, disk_segments, ellipse_segments, grid_object_x and grid_object_y still carry a top of 1000. That figure looks like a guard against shapes too big to build, not a real limit on the count. It is inconsistent with the mesh counts, and it rejects sizes that would build fine on a large machine.

I'll raise these six tops to "999999999" and keep their lower bounds, which are 3 for the surface-division and segment counts and 1 for the grid object. I'll also extend the comment to say why no smaller cap is needed: the shape makers refuse a shape too big to hold and name the setting. I could pick some middle cap instead, but any fixed number would either be arbitrary or still block legitimate sizes. Checking the real allocation at build time is the only place where the true limit is known. The makers' refusal path is probably handled elsewhere. I need to check that each maker for cylinders, disks, ellipses, surfaces and grid objects really detects overflow and reports the setting's name before relying on it. Otherwise a huge count could overflow a vertex count or exhaust memory.

Tests should check that each of these prefs accepts 999999999 and rejects 1000000000 and anything below its lower bound. They should also check that asking a maker for an impossible size produces the named refusal rather than a crash. The rest of the table, such as extrude_num at 1000 and spline_steps at 100, stays as it is.